When I press Esc during a fiscal-memory read-out in the wizard, the read-out stops, but I am not left on a calm finished page. On a serial line, after I answer "Tak" to "Czy rzeczywiście chcesz przerwać transmisję?", an extra error box still pops up and waits for another key. Over TCP the driver's own notice of the break should be the only box. Breaking off a read-out on purpose should end it quietly. The status line and the wizard page should say that the user broke it off, with no extra error box.

In `TZELKBSelectSourceForm::RunTimerTimer` the call to `FZELKBPrinoutsForm->OpenData()` sits inside a single `catch (...)`. That handler closes an empty window, calls `finishedState()` and rethrows, whatever went wrong. A deliberate break by the user comes up through the same path as a real communication failure. The rethrow then ends in an error box on top of the confirmation the user has already answered. The status line probably already carries the broken-off text, because the window's read-out writes it there before throwing. So the only thing to remove is that last box.

I want a `catch (const std::exception &e)` placed ahead of the catch-all. It does the same cleanup: `closeEmptyWindow()` and then `finishedState()`. After that it asks whether the exception means a user break and returns quietly if so. Otherwise it rethrows as before. I would rather ask a classifier in the link-advice code than compare message text here. The serial path and the TCP path probably word the break differently, and that knowledge belongs next to the driver's errors. I still need to check that the classifier matches both links' break exceptions and no real failure. Anything that is not a `std::exception` keeps the old catch-all, so other errors still reach the user as before. The cleanup has to run before the early return, so that the window and page end in the finished state either way.

The test needs a reliable moment to press Esc, and that moment must come while the driver is waiting on the printer. I wrap `form->FUpdateStatus`. When the status shows "Raport nr 3" I make the peer silent, so the next request goes unanswered. A helper thread waits, up to 60000 ms, until that request has reached the peer, and only then sets `h->ui.cancel()`. The test waits for `FinishBT` to become visible, joins the thread and turns the peer's silence off again before any assertion. That way a failed assertion cannot leave the thread running or the peer mute.

The test is parameterised over both links. On Pty it expects the "przerwać transmisję" question answered with Yes. Over TCP it expects the driver's "przerwana przez użytkownika" box answered with OK. In both cases it asserts that no expected box is left pending and that exactly one box appeared, listing the box texts if not. It also checks that the last status text is `ReadOutStatus::BrokenOffText`, that `StatusLB` mentions "przerwany przez użytkownika", and that the page subtitle reads "Koniec.". I also add the `<thread>` include.